The test that checks every movie-list column order is read off an index (no whole-result sort) and matches the view is hard to diagnose when it fails. It reports only the query text, not which plan step sorts. It also gives every added movie a genre, so it never checks ordering when a genre is missing. I want failures to show the offending plan and the fixture to cover the missing-genre case.

Right now everyOrderWithoutSort clicks each of the 16 column heads, holds a reference to the grid's Recordset, and opens an EXPLAIN QUERY PLAN statement on its Sql(). It checks each plan row's detail column as it steps and fails with the SQL as the message. That SQL says nothing about which step introduced a "TEMP B-TREE". The plan statement also stays alive for the rest of the loop body, while the shown-cells loop and the view query run against the same database. I'd rather collect the plan detail strings into a QStringList inside a for-scoped Statement, so it is finished before anything else runs. Then, after the shown and view lists are built, I assert once that the joined plan has no "TEMP B-TREE" and use the plan rows joined with "; " as the failure text. Joining on a space for the check keeps it a single contains() on one string. The per-column QCOMPARE of shown against view stays as it is.

In the fixture, Zelig currently gets a Director and a Genre of Comedy. I want to drop the Genre so one movie probably has no genre at all. Sorting on the genre column then has to place an empty value, and both the index-driven order and the view's order must agree on where it goes. Brazil's Director_ID still points at a missing row, which covers the dangling-join case. I'll also tighten the comment wording.